A large shapefile that has no spatial index (no .qix next to it) is treated as if it cannot be read by view. Opening it means the whole file has to be read before a zoomed-in view shows anything, even when the view covers only a small part of it. This is slow and wasteful for a common case: many shapefiles are shipped without an index. A zoomed view of such a file should read and draw only the features in that view. It should also look exactly the same as it does once the whole file has been read.

Right now OwnVectorSource::open decides per layer whether a part can be read by view, and sets part.byView only from layer->TestCapability(OLCFastSpatialFilter). The comment on the field says the same thing: by view means the driver filters by rectangle quickly, that is, it has a spatial index. For a shapefile the driver probably reports that capability only when the .qix index exists. So an unindexed shapefile ends up with byView false, and the only way to draw it is the whole-file read, even for a small view.

That rule is stricter than it needs to be for shapefiles. Without the index, the shapefile driver still applies a spatial filter by checking each record's bounding box as it reads. It has to walk the records, but it skips building geometry for everything outside the box. That is a fraction of the cost of reading every feature whole. So "read by view" is worth doing here too. The point of the flag is really "a view of a small part reads just that part", and I'll reword its comment to say that.

The least invasive fix is to detect the shapefile driver once per dataset in open and OR it into the byView test. I compare the driver description to "ESRI Shapefile" with EQUAL, guarding against a null driver. I considered building the .qix index on open, but that writes next to the user's file, which may be read-only. I also considered lowering the bar for every driver, but other formats without a fast filter may have no cheap per-record box check, so I keep the change to shapefiles. The include order in the file also needs a small tidy, moving ownvectorread.h into sorted position.

Edge cases: the whole-file path must still be used when the view covers everything. The cached whole read must draw identically to the by-view read, both pixels and labels. I don't expect the extent or count computation to change, since those come from the layer as before.

The test should build an unindexed shapefile. I'll copy the lines of the existing GeoPackage fixture with a small writeShapefile helper, then assert that wege.qix does not exist, so the test really covers the no-index case. Opening it should give one layer that is read later, not at once. A zoomed render must leave the layer not read whole while still producing a good number of labels. Then a full render reads it whole, and a second zoomed render must match the first in label texts and image.